The GUI wiring tests wait for windows to close and buttons to re-enable using Qt Test's retry-with-timeout macros, but these tests run under GoogleTest. If a wait times out, GoogleTest may never record the failure, and the test may report a pass. Waits that time out should fail the GoogleTest test clearly, with the same timeouts as before.

Today the fixture helper OpenAndClose and the LightWave test wait with QTRY_VERIFY_WITH_TIMEOUT: after closing a form, until main->Child(kind) is null and the command is enabled again (5000 ms each); and until window->FrameCount() >= 1 (10000 ms) and lightWaveButton->isEnabled() (5000 ms). That macro reports failure through Qt Test's own logger and then does a bare return. These tests do not run under a QTest::qExec test run, so GoogleTest probably never sees that failure. A condition that never becomes true could end the current function quietly, and the test would still pass. The fix has to tie the result of the wait to a GoogleTest assertion.

QTest::qWaitFor takes a predicate and a timeout, keeps processing events while it waits, and returns whether the predicate held. Wrapping it in ASSERT_TRUE gives a real GoogleTest failure and keeps the early stop, which matters because later steps use the windows. It also keeps each timeout unchanged. I'll include <QTest> here rather than rely on another header pulling it in. Inside the void member OpenAndClose, ASSERT_TRUE only leaves the helper, but the failure is still recorded. The same replacement belongs in the other GUI test files, which use these macros the same way. For the compare form, I'll stream the actual value into the failure message.